When the FTP account dialog checks its home and mirror folders, it creates them on disk right away. It does this even if a later field is refused or the user presses キャンセル, so stray directories are left behind. The check should only decide whether each folder could exist. Folders should be created only once the account is actually stored. If one cannot be created, the user should be told which one, and the account should stay stored.

Today RecordingFolderText does two jobs. It resolves and validates the typed CP932 path through RecordingFolder, and it also calls fs::create_directories on the result and fails unless the result is a directory. The FTP account check probably uses it for both home and mirror. That means a valid home is created before the mirror is looked at, even when the mirror then fails or the user cancels. MakeRecordingFolders in the options code has its own inline copy of the create-and-verify step. I'll take the making out of RecordingFolderText so it only validates and converts back with TextCodec::FromFsName. I'll move the create step into a separate MakeRecordingFolder that takes the stored CP932 text, converts it with ToFsName, creates the parents, and returns true only when the result is a directory. MakeRecordingFolders then calls it for each non-empty slot and keeps its existing refusal message.

The header comment also needs to change so it no longer promises that the folder is made. The FTP side needs a helper that creates the stored account's home and then its mirror, skipping empty ones, and names the first one that fails. Tests should pin down that the check leaves nothing on disk, including for a deep new path. They should also check that both folders appear after the account is stored, that an empty mirror is fine, and that the failure message names the home or the mirror correctly.